TiledLayer and the bitmap context have several public members that exist only so that tests and benchmarks can look inside: the global drawn and dropped tile counters, the per-layer count of cached pixels, a synchronous render of one layer's visible tiles, a worker-count override, and direct pixel reads. From their names they look like ordinary API, so production code could come to depend on them without anyone noticing. Their names should make plain that they are for tests only. The benchmarks that read the tile counter must keep reporting the same figures.

This benchmark file reads the process-wide tile counter through ui::TiledLayer::tilesDrawn(). It does so in ZoomOnPage10, to work out pixels drawn per visible pixel while zooming from 1 to 4, and in ScrollEndToEnd, to fill the "tiles_drawn" counter. In TiledLayer, tilesDrawn() returns pool().drawn. tilesDropped() and setWorkerCount() work on the same pool, and setWorkerCount takes the pool mutex and clamps the count to at least one. cachedPixels() and renderVisibleTilesSynchronously() are ordinary-looking members too. None of these are marked as test-only. The trouble is naming, not behaviour.

I am adding a ForTesting suffix to each of these: tilesDrawnForTesting, tilesDroppedForTesting, setWorkerCountForTesting, cachedPixelsForTesting, renderVisibleTilesSynchronouslyForTesting, and pixelAtForTesting on the bitmap context. The bodies stay as they are. The only wording that changes is the requireMainThread label, which should carry the new name so its messages match. I considered moving these behind a friend test helper or a separate testing header, which would enforce the rule more strictly. But that adds plumbing for every caller, and the suffix convention can be checked by reading or by a simple grep. renderAllVisibleTilesSynchronously and renderSynchronously keep their names. They probably have non-test callers, and that still needs a look.

Because this is a rename, every caller has to move in the same change, or the build breaks. In this benchmark that means the before and after reads in both functions. Elsewhere it means the turn-pages benchmark, the vertical document view test, and the TiledLayer tests. The arithmetic around each call stays the same, so the benchmark counters and test expectations keep their meaning. No new test is needed. The existing tests compiling and passing is the proof, and a project-wide search for the old names should come back empty.